The document byte-layout tests have grown heavy and repetitive. This file keeps its own helpers for serialising a shape record and for building repeated strings, which duplicate what the shared I/O test support already provides. It also re-checks counted-string encoding at the raw stream level, which belongs with the encoding tests rather than the document-format tests. Sibling suites for geometry, bitmap rotation and DXF output have the same kind of overlap. I want leaner tests that still pin down every document-format guarantee, so the suite stays readable and each rule has one clear home.

Right now the file opens with an anonymous namespace holding two helpers. RecordBytes saves a shape into a TMemoryStream through SaveShapeToStream, raises a test failure if that fails, and returns the bytes. Repeat builds a std::u16string of n copies of one character. The file also includes cad/geometry/StreamEncoding.h, which it only needs for WriteInt32, ReadInt32 and ReadCountedString in a short tail of StoredCountsAreTakenModulo256. The shared test support header is already included, and I want the record serialisation to come from there, as RecordOf, so every I/O test measures records the same way.

The main cost is the test CountedStringsOf0And255CharactersAndLongerOnesCutTo255. It assumes the caption sits at a fixed offset of 97 in a rectangle record with four points and no lists. It copies the stored count and the UTF-16 units out of that position by hand, then checks an empty caption, a 255-character caption and a 300-character caption that gets cut to 255. The hard-coded offset makes it fragile. Its actual subject is counted-string encoding, which is a property of the stream layer and not of the document format. The tail of the modulo test has the same problem: it writes 256 and 7 as raw int32s and checks that ReadCountedString returns an empty string and leaves 7 to be read next. That is a stream-level fact too. Before deleting either I still need to confirm that the encoding tests cover the 0, 255, over-255 and count-256 cases. If they do not, those checks should move there rather than disappear.

I could keep a local helper and just rename it, but two helpers that do the same thing will drift apart. A record helper in the support header that other suites can share is the better fit. For Repeat, the only remaining use is the 44-character caption in the modulo test, and std::u16string(44, u'q') says that directly, so the helper can go. Once the stream-level checks are gone, nothing in the file needs StreamEncoding.h, so I drop that include as well.

What has to stay intact here is the size rule. A plain rectangle record with an empty font name is 182 bytes, it matches the independent encoder field by field, and a two-character caption plus a three-character info adds 2 * 5 bytes. The modulo test must still encode through docenc, load the document, and check that the caption reads back equal and that the font name comes back as "DejaVu Sans". The layer-visibility test and the empty-canvas test do not change.

The companion suites get the same treatment, trimming checks that repeat another assertion. In geometry I drop AppendSpace on an empty string, one corner case each for IsAtLeftTop and IsAtRightBottom, the rotations by 3π/2, 2π, π/4 and −3π/4 and of a point about itself, and the arrow-wing cases along single axes. For the bitmap I drop the resized zero-turn call and the explicit half-turn loop, with a comment saying the direct pixel mapping covers half turns. For DXF I drop the set of bar corners and its std::set include. I update the comments in each place so they describe what is still asserted and make no claim about what is no longer checked.

After the change, every remaining assertion should pass unchanged. The 182-byte baseline and the per-character growth are the key pins, and the modulo test still has to round-trip the caption and font name. Where I do not find equivalent coverage elsewhere for the counted-string truncation and the 256-count behaviour, I will add it to the stream encoding tests.